Several form tests each declare the same three data columns and row lambda, and each repeats its own find-child, read-property, compare body. The copies have already drifted: only some convert enums and flags to numbers. The tests should share one set of helpers so every form checks properties the same way.

Each settings or properties test declares "name", "property" and "value" columns and defines a local lambda that adds a row named "<name> <property>". The test body then calls findChild, reads the property, checks that it is valid and compares it. One copy also turns a non-int actual value into an int when the expected value is an int, so that enums and flags compare as numbers. The others skip that step, so an int-valued row for an enum property would probably fail there. I am moving both halves into this shared test-helper header: a columns function and a row function for the data side, and a mismatch function that returns a description, empty when the values agree.

I return a QString rather than asserting inside the helper because QVERIFY returns from the function it sits in, not from the caller. Returning text keeps a single QCOMPARE in the test and still gives a readable failure message. The lookup should also accept the form's own object name, not only its children. It must report a missing object, an invalid property, and a value that differs. The header needs QVariant now. Each test that uses these helpers has to drop its own columns, lambda and comparison body. A test should check that an enum property compared against an int matches, and that a wrong name produces a non-empty result.